The saving options dialog starts fresh every time it opens. The format radio always sits on its default, and the folder browser for the destination opens with no starting folder. Someone saving several batches to the same place has to pick the format and walk to the folder again each time. The dialog also has a Help button that does nothing when clicked. I want the dialog to come up with the format and folder used last time already chosen. I also want Help to open the guide's section on the saving formats, so the button is no longer dead.

Today ask_save_options builds a CQuillomarentSaveEmailsFilesDlg from only an owner and a store folder. Whatever radio the constructor checks by default is what the user sees. When the user confirms a file destination, on_ok calls browse_for_destination(this), which passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. The Help button is created with the others, and a comment says it has no action. Nothing in the dialog knows what was chosen before, and it has no way to show the guide.

For the defaults I'd rather not have the dialog read user settings itself. The dialog is a reusable export UI piece, and the window already owns settings and probably the help window. So I'll add a SaveOptionsDefaults struct holding a format, which defaults to OUTPUT_FORMAT_EML, and a folder. It goes in as a new, defaulted parameter of ask_save_options, so existing callers keep compiling and behaving the same. The caller fills it from whatever it has stored. Inside, the dialog gets check_format and set_start_folder. m_start_folder is passed on to browse_for_destination, which gains a defaulted start_folder argument and hands it to getExistingDirectory.

check_format has to guard its input, because the stored value may be stale or garbage. It only acts when the format is between OUTPUT_FORMAT_EML and OUTPUT_FORMAT_LAST and m_radios holds a button at that index. Otherwise it leaves the constructor's choice alone. The null check matters because m_radios is zero-initialised, and not every slot is sure to have a button. An empty start folder just gives the old behaviour. The destination hook used in tests ignores the start folder, and that is fine.

For Help, the dialog can't depend on the help window. It probably lives with the main window, and linking it into the export UI would invert the layering. Instead I'll follow the hook pattern the file already uses: a function-local static SaveOptionsHelp that set_save_options_help replaces. The button's slot calls it with the dialog as the parent, or does nothing when none is set. That keeps tests and any bare use of the dialog quiet. The main window then has to install the help callback and pass the last format and folder when it calls ask_save_options. Probably it also has to save them after an accepted run. That part lives elsewhere and needs a look.

Tests should cover several things. ask_save_options with a given default format reports that format when the hook just calls on_ok, and an out-of-range format leaves the usual default checked. The start folder given in defaults reaches browse_for_destination, which needs the folder to be visible to a test somehow, or at least the path to be exercised. Clicking Help with no callback set does nothing, and with one set it calls the callback exactly once with the dialog.